When an R12 drawing, one without subclass markers, is upgraded to the later layout, only the entity types in the layout table get their markers. SOLID, TRACE, SHAPE and VIEWPORT records are left exactly as read, and so are entities of any other type the host does not model. Written into a newer file, such records carry no subclass markers at all, which readers of that format may not accept. These entities should come out in the later layout too, with their groups kept.

Today `upgradeR12Record` looks up the record's type in `kLayouts`. If the record already has a group 100, or its type is not in the table, it returns the record unchanged. For a known layout that is an entity, it puts the common entity groups after the AcDbEntity marker, then writes the second marker and the remaining groups, handling group 5, or 105 for DIMSTYLE, along the way. I add SOLID and TRACE (both AcDbTrace), SHAPE (AcDbShape) and VIEWPORT (AcDbViewport) to the table, since their class markers are known.

That still leaves entity types missing from the table. I don't want every caller to wrap unknown records, because table records and objects of unknown types must still be returned unchanged. So the new `anyEntity` parameter defaults to false, and only a caller that knows it holds an entity passes true. In that case I use a local `Layout` with AcDbEntity as its first marker and an empty second marker. The empty second marker tells the code to skip emitting a second group 100, so the record's own groups follow right after the common section. The layout pointer has to be non-const so it can point at that local, which lives for the rest of the function. Handle and owner handling stays on the existing path. The declaration's comment and default argument need to change to match, and the writer that passes entities needs a look to see where true should be passed.

Tests should cover these cases. A SOLID, TRACE, SHAPE or VIEWPORT record gets both markers. An unknown entity with `anyEntity` set gets exactly one group 100, AcDbEntity, with its common groups before its other groups. The same record without the flag, and any record already holding a group 100, comes back unchanged.